Opening Quillane on a folder of packs, whether from the command line or otherwise, should show the main window with every pack in that folder as a collection that can be browsed. The caption should name the folder. Today only single pack files can be opened, so sorting through a directory of downloaded packs is tedious.

The startup tests already cover how CreateStartWindow reacts to Global().PackToInstall: a pack file opens only the install window. A folder path needs a different outcome. The main window should come up with its tree replaced by the collection view, and the folder should be consumed rather than left pending. I want a test that writes a file with a pack extension under app's "packs" folder (it need not be a valid cabinet), points PackToInstall at that folder and builds the start window. The test then checks that the window is a TFrmMain whose CollectionShown() is true.

The test should also pin two details. PackToInstall is cleared afterwards, so nothing later tries to install the folder as a pack. The window title reads "Quillane - " followed by the folder path, matching what OpenCollection sets. A bogus pack in the folder makes sure the opening does not fail when a file cannot be read as a cabinet.